The demo generator produces the engine's own screens, the inventory icons, the diary frames, the generic effects and the intro film, but nothing for the demo story. None of the story's locations have backgrounds, close-ups or sprites. None of its places have sounds, and there is no closing film. The demo can't be played through until these assets exist. The story's art should also keep its own version, so that reworking a location's drawing does not force the engine's screens to be rebuilt. The ribbon inventory icon is no longer wanted and should stop being generated.

Today `picture_table()` builds a vector of `PictureSpec` entries, each with a name, a width, a height, a draw function and params. It starts with the inventory icons at 128×128 through `draw_inventory_item`, then pushes the diary frames in a loop. `sound_table()` does the same for effects, with a loop for the `find_obj_ho_%d` sounds. `demo_videos()` holds a single entry, the 1024×768, 25 fps, 175-frame intro. Nothing in these tables covers the story. The drawing code for locations, props and item sprites, and the new effect variants, are being added to the picture and synth headers, so the catalogue is the missing link between that code and the output files.

I'll add the story's pictures as one literal table and append it to `t` after the diary loop, with a `loc` prefix for the `locations/` paths. One readable block, grouped by location folder, is easier to check against the story than scattered `push_back` calls. The sizes follow a rule I'll state in a comment:
- backgrounds are 1024×768, the screen's size;
- close-ups such as the toy chest and the shed are 600×450, the overlay window's size;
- the portrait close-up is 800×600;
- sprites are the size they are drawn at.

Rooms with a lit version and the clock's frames go through the `a` parameter, so they use `pv(SCENE_BEDROOM, 1)` and `pv(PROP_CLOCK, n)`.

The choice of draw function matters beyond the drawing itself. `main` decides which code version goes into a picture's hash by comparing `p->draw` against `draw_scene`, `draw_prop` and `draw_item_sprite`. Items that lie in a location therefore have to use `draw_item_sprite`, not `draw_inventory_item`, even though they share an `ItemPicture` variant. Otherwise a change to the scenes would not rebuild them, or a change to the engine pictures would rebuild them for no reason. Some items appear more than once under different names: the map piece in the grandmother's room and in the garden, and the winding key in the search and the music box. That is fine because the names differ. The canvas is seeded by `hash_string(name)`, though, so any randomness in the drawing may make those copies differ slightly.

The story's sounds go in a second literal table appended in `sound_table()`. The two trailing numbers on a `SoundSpec` are probably a duration window. I'll pick each window so it brackets the length `synth_effect` gives that variant: door creak 1.6 s, music box 4.6 s, wind 3.0 s, lantern roar 2.4 s, match 1.0 s, crystal 1.3 s, key wind 0.7 s, owl 1.4 s, pour 1.6 s. The closing film goes into `demo_videos()` as `videos/lanterns.ogg`: 1024×768, 25 fps, 187 frames, drawn by `draw_lanterns_frame`. I still need to confirm that `synth_lanterns` is declared and defined in the synth code, because only the frame drawer appears in the picture header.

I'm dropping `inventory/ribbon.png`. Before I do, I need to check that nothing in the story data or the engine still asks for that file. The `ITEM_PICTURE_RIBBON` enum value can stay. I also need to check whether the stamp logic prunes outputs that no longer have a catalogue entry, or whether a stale ribbon PNG would be left behind in existing output folders.

A test should pin down several things:
- every picture, sound and video name is unique;
- every story picture's draw function is one of the three scene functions, so it hashes with `DEMOGEN_CODE_SCENES`;
- every engine picture still hashes with `DEMOGEN_CODE_PICTURES`;
- each synthesised story effect's length falls inside its window;
- backgrounds are 1024×768 and close-ups are 600×450;
- `inventory/ribbon.png` is no longer listed;
- the lanterns video yields 187 frames.